Building the halved levels of a large picture is slower than it should be. For a 4K image, the halved copies add up to about ten megabytes of new memory. Touching that memory for the first time, 4 KiB at a time, costs more than the halving itself. Level construction in `Painter::picture_level` should stop paying that cost where the system can back the memory with huge pages, and the resulting images must stay exactly as they are.

Today `picture_level` wraps the previous level's pixels in a view. It calls `imageops::downscale(view, 2)`, which returns a new `imageops::Image`, moves that into a heap object, and hands its pixels to a `QImage` whose cleanup deletes the object. The pixel vector is allocated inside `downscale`, so this code has no chance to influence how that memory is backed. Each first write to a fresh page of that buffer is probably a separate fault. The remedy is to own the allocation here: reserve the full buffer up front and advise the kernel with `madvise(MADV_HUGEPAGE)` on the 2 MiB-aligned span inside it. Then the halving writes into that buffer.

This depends on a `downscale` overload that fills a caller-provided `Image`. I still need to check that it sizes `pixels` within the reserved capacity and never reallocates. A reallocation would leave the advice on freed memory. The output size has to match the exact count `downscale` produces, so I compute it as 4 bytes per pixel times `(width + 1) / 2` by `(height + 1) / 2`. That rounding should be confirmed against the overload for odd dimensions. The advised range is rounded inward to whole huge pages, and the call is skipped when no full page fits, which covers small levels. `madvise` is only advice, so I ignore its result. An unsupported system simply behaves as before.

A test should build the level chain for even and odd sizes, including a 1-pixel-wide edge. It should check that every level matches what the old value-returning `downscale` gives, byte for byte, with the stride still at `4 * width`.